When a launcher is killed partway through its work, it leaves files behind. These include its temporary downloads, the temporary and backup files from replacing the launcher itself or public.pin, and a downloaded new launcher that no self-update will ever use. The same goes for leftovers from replacing a resource file. Nothing cleans these up today, so they pile up in the temporary folder and next to the launcher and the resources. The next launcher that runs should clear away what dead launchers left, without touching anything another live launcher is still using.

Right now UpdateAndStart loads public.pin and goes straight to fetching the manifest. UpdateResources walks decision.resources and only asks IsResourceCurrent for each one. Nothing ever looks for files that an interrupted run left behind. Replacements of the launcher, of public.pin and of resources apparently go through temporary and backup files, and downloads go into the temporary folder. A kill at the wrong moment leaves all of that in place, and it stays forever.

The plan is to do the sweep once, early in UpdateAndStart, right after LoadPublicPin and before the manifest is fetched. At that point this launcher holds the launcher lock, so no stage of a self-update can be running. That makes the downloaded new launcher in the launcher folder (kNewLauncherName) unused, and it can be deleted with DeleteFileForced and IfUndeletable::kFail. I'll clear the stray files around context.launcherPath and around launcherFolder plus public.pin with RemoveStrayFiles, and clear dead temporary downloads with RemoveDeadTemporaryDownloads from TemporaryDownload.h. That helper has to tell dead downloads from live ones, because another launcher may be downloading at the same moment. The UpdateRunner side moves from GetTempFilePath to per-slot files_[i].Create, which is probably what makes its files recognisable. I'll put these steps together in a RemoveLeftovers helper, with a comment saying why this is the right time for it.

Resources are handled differently. I won't list them up front. Each resource gets RemoveStrayFiles on its local path inside the loop in UpdateResources, just before IsResourceCurrent. Their paths are only known once a decision exists, and cleaning first means the current check sees the real file rather than a half-finished replacement. The loop body needs braces now that it has two statements.

The header comment for UpdateAndStart needs to say that it now removes leftovers first. Tests should check several things. Stray temporary and backup files next to the launcher, public.pin and a resource are gone after a run. A leftover new launcher is deleted while the lock is held. Temporary downloads belonging to a launcher that is still running survive. A resource that was mid-replacement is judged on its final file only.